Opening a port and reading a property both squeeze a result and an error into one int32 return, so callers can't reliably tell them apart. LinkOpenPort gives back a port type, a link error code, or a not-found value. LinkGetValue gives back the value, LINK_RESTART or -1, so a property value that lands on one of those cannot be told from a failure. I want callers to get the code and the result separately, while existing callers keep working unchanged.

Today LinkOpenPort returns the found port type on success. It returns PORT_TYPE_NONE after recording LINK_ERROR_INVALID_ARGUMENT or LINK_ERROR_NO_PORT, and it returns LINK_ERROR_NO_LINK or LINK_ERROR_INTERNAL directly. A caller has to know which of these are ports and which are codes. The camera-info tool only compares against LINK_PORT_NOT_FOUND and then reads LinkLastError, which was never set on the INTERNAL path. LinkGetValue casts the uint32 answer to int32 and uses -1 and LINK_RESTART as signals, so an in-range value can collide with them.

Changing the existing signatures would break every caller, so I add checked variants and keep the old entry points as thin wrappers. LinkOpenPortChecked returns the code and writes `port_type` only on LINK_OK. LinkOpenPort maps its results back: the port type on success, NO_LINK and INTERNAL passed through, and LINK_PORT_NOT_FOUND otherwise. The existing tests expect PORT_TYPE_NONE there, so I need to confirm those two constants really are equal. LinkGetValueChecked reads into a local and copies it to `value` only on LINK_OK, so restarts and errors leave the caller's variable untouched. camera-info should then report the returned code with its text instead of LinkLastError. Tests should pin down that the found port comes back with LINK_OK, that NO_PORT, INVALID_ARGUMENT, INTERNAL and a null link each yield their code with `port_type` left alone, and that the old LinkOpenPort results are unchanged.